The start-up steps (crash capture, reading the command line, loading settings, the exception logger, the start log line, hooking the mail logs) and the command-line picture converter live only inside the window application's instance start. The program is moving to an executable plus a separate window module, so any entry point other than the window's cannot start the process the same way, and cannot run a conversion without going through the window application object. Every entry point should start identically, and conversion should behave exactly as it does now: one error line on standard error and exit code 1 on failure.

Right now `CQuorvaleApp::InitInstance` does all the process set-up itself. It installs the crash handlers and builds the wide command text from argv. It parses that text into `commandLine_`, loads `theSettings`, and installs the exception logger. It logs "app.start" with the language and token count, and it sets the PST and EML log callbacks to the shell sinks. Only then does it call `DecideStart`. If the decision is to convert, the member `RunCommandLineConverter` snapshots the settings and calls `ConvertPicture` with the options read from `commandLine_`. On failure it prints the error to stderr, flushes, and sets `exitCode_` to `kConverterFailureExitCode`.

The process is being split: `Run` becomes the window module's entry point rather than `main`'s. The exception logger now takes its base from `__ehdr_start`, which is the image holding the code, whether the executable or the window module. So this set-up sequence and the converter can't stay private to the window app class. Another entry point, probably the plain executable, needs both without pulling in the window code. I'll move the sequence into a free start function in `program_start.h`. It returns a `ProgramStart` carrying the parsed command line and the command text. The converter becomes a free function that takes the command line and returns the exit code. `InitInstance` then moves the command line into `commandLine_`, keeps a reference to the command text, and stores the converter's return value in `exitCode_`. I could give the other entry point its own copy of the start steps, but that would let the two drift apart, and the order matters: settings must load before the exception logger and the start log line.

Moving the start sequence and the converter makes the includes for crash capture, the command text, the mail log headers, the log sinks, the exception logger and the picture converter unnecessary here. The new files' includes replace them, and `<utility>` comes in for `std::move`. The header loses its `RunCommandLineConverter` declaration and comment, and the comment on `Run` should name the window module's entry point. The local `MainWindowStart start` has to be renamed, to `windowStart`, because `start` now holds the program start. `commandText` is a reference into that object, which lives until the end of `InitInstance`, so `QuotedCommandPath` still sees valid text.

One edge needs care. The old code left `exitCode_` untouched after a successful conversion. The new code assigns whatever the converter returns, so the free function must return 0 on success. I still need to check what `exitCode_`'s default is, so that success keeps the same exit code. The failure path must keep exactly one line on stderr, a flush, and 1.

A test should cover the converter path. A successful conversion exits with code 0, and a failing one writes a single error line and exits with 1, both now reached through the free function. The start sequence should still log "app.start" once with the language or "-". With the thumbnail work landing at the same time, the bitmap test for EXIF thumbnails runs alongside these.